The updater dialog runs a database pass, then a program pass, then creates the Start-menu group and shortcut. No test checks that a failed pass stops the run. A broken database version file should prevent the program pass and the shortcut. A broken program version file should prevent the shortcut. Without this coverage, a regression could create shortcuts after an incomplete update, or fetch program files after the database step failed, and nothing would catch it. I want the pass tests to pin down which requests are made and whether the shortcut appears in each of these situations.

The `PassTest` fixture holds a `TestHttpServer` bound to `UPDATER_SERVER_HOST` as a plain member. `SetUp` checks that it is listening, and each test registers answers with `Serve` and checks the requests through `Targets()`. `RunDialog()` drives the whole dialog. The existing tests cover single passes: nothing due, failed version files, a partial download, and a second run. None of them checks what the dialog skips after a pass returns false. So the ordering rule "stop at the first failure, and make shell entries only when both passes succeed" is untested.

I want one table-driven test, in the same style as `AVersionInfoFileThatCannotBeFetchedOrReadFailsThePass`, with a `SCOPED_TRACE` per case. There are three cases. First, the DB file is not served. Only "/update/db/DBUpdate.ver" should be requested and no shortcut should appear. Second, the program file is not served. Both version files should be requested and there should be no shortcut. Third, both are served as an empty "\r\n" body. Both files should be requested and the shortcut should exist. Leaving a path unregistered probably gives an error answer that the pass treats as a fetch failure. I should confirm this against the server support code.

The obstacle is that `Targets()` accumulates over the server's lifetime. The loop could compare slices, as `ASecondRunDownloadsOnlyTheVersionInfoFiles` does with its offset of 4. But the number of requests per case differs, so offsets would be fragile and hard to read. Registered answers would also leak from one case into the next. Adding a clear method to `TestHttpServer` would change shared support code that the end-to-end tests also use. The simpler route is to hold the server in a `std::unique_ptr`, construct it in the member initializer, and recreate it per case. Every other test then changes only from `m_server.` to `m_server->`, with no change in behaviour. Splitting into three separate `TEST_F`s would also give fresh servers, but the table keeps the three outcomes side by side.

The recreation has an ordering edge. The old server holds the listening port, so I must call `reset()` before `make_unique`. If I don't, the new instance may fail to bind while the old one is still alive. I also assert `listening()` again on each fresh server, because `SetUp` only checked the first one.

For the shortcut check I build the group path from `SHGetSpecialFolderPathW` with `CSIDL_COMMON_PROGRAMS` plus "\\Marrowtide", and look for "Marrowtide 실행.lnk" with `GetFileAttributesW`. This needs `<shlobj.h>`, and `<memory>` for the smart pointer. The all-users folder is probably right for this in-process run. The version-reporting path, where 9x-family systems use the current user's folders, is covered separately at the run level. Before each case I call `RemoveTree(group)` so a shortcut left by an earlier case, or by an earlier test, cannot produce a false positive.

The test should pin down three things. The exact request list in each case shows that the program pass never starts after a DB failure. The absence of the link in both failure cases shows that shell entries depend on both passes. Its presence when both succeed keeps the negative checks meaningful, so they don't pass simply because link creation is broken in the test environment.